Reading the end field of a polyline line always goes through the general hook reader, even for the commonest field, a plain segment such as "0.15X". That field should be recognised directly and read faster, with the same code, length and validation as before.

Today LeerExtremo sends every end field through CodigoDeCampoSinGancho and then LeerGanchoDeBarra. For a field like "0.15X", which starts with a digit or a point, those readers produce the code "X" with no length. ValidarCampoPolilinea already has its own inline test for a number followed by X or Y, built on EsNumeroSencillo. That test is buried in the validator, so LeerExtremo cannot reuse it. I plan to move it into EsNumeroConEje and declare it in this header, next to ValidarNumeroConEje, which checks such a field only against the value the split already holds. LeerExtremo can then take a short path: code "X", no length, and a rejection when the value is over 100. ValidarCampoPolilinea keeps its behaviour by dispatching on the same predicate.

The predicate must accept only what the hook reader would also read as a bare segment. So it takes 2 to 30 characters and a final X or Y. For the rest I use a plain scan of digits with at most one point after a leading digit. A sign or any other first character falls back to the general path. A leading point still goes through EsNumeroSencillo, because such a field counts only when it does not read as zero. A value of exactly 100 is checked again on the text. Tests should compare the short path with the hook reader for ".5X", ".0Y", "100X", "150Y" and the signed forms.